When the program runs on a Linux desktop and the user opens the manual (menu entry "Handbuch" or the toolbar button), nothing tells them when no PDF reader is installed. The desktop's opener starts without trouble and reports only through its exit code that no program took the file, so the existing "Datei … nicht im aktuellen Verzeichnis gefunden oder kein pdf-Reader vorhanden!" box never appears. The user should see that box whenever the opener reports failure, and no box when a reader took the document. The main window must not freeze while the opener decides.

Today `Anwendung::DokumentOeffnen` builds the path, checks that the file exists, and passes its URL to `oeffnen`. By default that is `QDesktopServices::openUrl`. On a Linux desktop this probably returns true as soon as it has handed the URL to `xdg-open`, without waiting to learn whether any program accepted the file. So the `Fehler` branch runs only when the file is missing. A user with no PDF reader clicks "Handbuch" and nothing happens. The existing test `ohnePdfLeserDieFehlerbox` cannot show this, because it replaces `oeffnen` with a lambda that returns `leserVorhanden_` directly.

The only reliable signal is the opener's exit code: `xdg-open` exits with 3 when no program handles the file type. Waiting for it synchronously would fix the message, but it would freeze the main window for as long as the opener runs, and that can take a while. So I want a callback-style hook, `dokumentStarten(pfad, fertig)`. By default it starts the opener as a separate process and calls `fertig(bool)` once the process ends. `DokumentOeffnen` still reports a missing file immediately. For an existing file it hands the path over and shows the message only if the callback reports failure. `Fehler` should go through the shared message-box helper instead of a local `QMessageBox::exec`, so that boxes raised from inside a callback behave like the others.

In the test fixture, `init` has to fake the new hook too, or every existing test would start a real opener. The fake records the path as a file URL in `geoeffnet_` and calls `fertig(leserVorhanden_)` synchronously. That keeps `ohnePdfLeserDieFehlerbox` and the other document tests working as before.

The new test `derOeffnerMeldetKeinenLeser` exercises the real default hook end to end. It writes an executable `xdg-open` script into a temporary directory and prepends that directory to `PATH`. The script sleeps 0.3 s, appends its arguments to a log file, and exits with a chosen code. The test then rebuilds `anwendung_` with the real constructor, so neither hook is faked. With exit code 3 it pins down four things. Triggering the "Handbuch" action must return in under 250 ms, so nothing waits for the script's sleep. No modal widget may be active right after the trigger. The box must then arrive with exactly the existing title and text. The log must hold a single call carrying the manual's full path.

The second half sets the exit code to 0 and clicks `SpeedButtonHandbuch`. It waits until the log has a second line, then waits another 300 ms and checks that the queued "OK" answer was never used and that only one box was seen in total. This confirms that success really produces no box, rather than one that simply hasn't shown up yet.

A few edge cases need care. The trailing newline means the log splits into one more entry than there are calls, so the expected counts are two entries after the first call and three after the second. `PATH` is restored at the end of the test, but if a check fails earlier it stays changed, so I keep the test last among the ones that could notice. The script is Unix-only, so this test probably has to be skipped on other platforms. I still need to check how the default starter behaves on Windows and macOS, where `openUrl` may already report failure itself.